When a mail check is cut short — the user presses 中止 twice, the program dies, or the disk fills — messages already stored locally but not yet deleted on the server are fetched and saved again by the next check, so duplicates pile up. The next check should recognise those messages and delete them without storing them again, wherever the server offers unique message IDs (UIDL). The closing report should also say plainly what will happen to anything left on the server.

Today, a second stop request cuts the layer's wait short. Nothing gets deleted in that session, and the header comment admits that the next check fetches again what was already stored. Every message in fetchAll is stored and then deleted only when QUIT succeeds, so any break between storing and a clean QUIT leaves a stored copy on the server. The only way I can tell such a message apart is its UIDL. So I will keep a journal of stored-but-not-yet-deleted unique IDs. Before each fetch, deleteIfAlreadyStored checks the journal and, on a match, marks the message deleted and counts it in a new alreadyStored field of MailCheckResult. Sizes alone or message-ids in headers would be guesses. UIDL is what POP offers for this. When the server has no UIDL, or a journal write fails, I fall back to the old behaviour and say so in the closing text.

The work splits into steps, each returning an explicit result: fetch, next or end. These are deleteIfAlreadyStored and fetchOne. I will also flush stores in groups, so that only flushed messages get deleted. That way a crash or full disk leaves the unflushed ones on the server. fetchOne takes MessageTexts, so I forward-declare it. Failures become a list, so the box can give every reason, not just one. Tests should pin down these cases:
- stop, then recheck, deletes without storing again and raises alreadyStored;
- a server without UIDL fetches again;
- a failed journal write never claims the message will be deleted.